Endpoints have no accept loop yet, so nothing limits how often a single remote IP address can try to connect directly. Each open endpoint needs to track direct attempts per source address, so that a flood from one address is refused rather than exhausting the endpoint's connection budget.

Today `EndpointState` holds the endpoint's fixed identity and settings, plus a few mutable members: the atomic `pending` counter, the gate, and the refusal counters. Endpoint setup only starts the home-relay watcher. I am adding an accept loop, started next to that watcher, which has to count validated direct attempts per remote address. It uses a fixed window and a per-purpose limit: `kOwnAttemptsPerAddress`, `kTeamAttemptsPerAddress` and `kSourceWindow`. The table it counts in has to live somewhere. I could keep it as a local inside the loop coroutine. I would rather put a `Sources` member on `EndpointState`, next to `pending`, so the loop and any other task for the endpoint share one table for the endpoint's lifetime.

Because `Sources` changes after creation, I also need to list it in the struct comment among the fields that carry their own lock. `Sources` itself, in conn/sources.h, must be internally synchronized for that comment to hold, and I still need to check that it is. Tests should cover several points. A second address is unaffected when a first address is throttled. Counts reset once the window has passed. Team endpoints, with a limit of 0, refuse every direct attempt. Every attempt is refused once the table still holds more than `kMaxSources` addresses after a sweep.